When the database fails or does not answer in time, the result, document and claim pages answer "404 Result not found", as if the result did not exist. A claim that cannot be stored answers 500. Clients and crawlers cannot tell a missing result from a short outage, so they should get 503 with a retry hint instead.

Uploads and claims also need firmer bounds. One address can upload without limit. Any number of claims can hash passwords at once. A whole upload is hashed before its shape is checked. A profile name and password are accepted in the address as well as in the form. Answers carry no framing or content-type policy headers.

Today `loadResult`, `document` and `checkKey` each treat a false return from the store as "not found" and send the same 404 page. `checkPassword` reads a false from `findProfileHash` as "no such profile". It clears the known hash and goes on to hash a new password. So a database hiccup looks like a new profile, and the claim then ends in a 500 "Not saved" page. The store already records whether its last lookup failed, through `lastLookupFailed()`. I would rather ask that after a negative answer than change every finder's signature. So I add one helper that sends 404 or, when the lookup failed, a 503 with a `Retry-After` of 5 seconds, roughly the database's deadline. The other paths that produce a 503 get the same header: submission replies, browse replies and the unsaved claim.

For the password step I split the lookup from the hashing. If the profile is unknown because the lookup failed, I return at once without hashing. If it is known, I verify; if it is truly new, I hash. Each hash costs tens of MiB, so the verify or hash runs only after entering a small gate. The gate lets `maxConcurrentHashes` run, queues at most `maxQueuedHashes`, and waits up to `hashWaitMs`. A full queue or a timeout sets `busy`, and the caller answers 503 rather than a wrong-password page. Failed-attempt counting must still fire only when a known hash exists. That is why `knownHash` is cleared whenever the profile was not found. I considered an unbounded mutex or a plain counter. A bounded queue with a deadline keeps threads from piling up behind a slow hash.

Uploads get a per-address hourly quota, kept by reusing `AttemptLimiter` in KiB units so the counts fit an int. The configured byte quota is clamped to INT_MAX KiB. I count from the `Content-Length` header, rounded up, before looking at the form. That way malformed or rejected uploads use quota too. The connection front has already checked that the length is a number within the body limit, so reading it with `strtoull` is enough; I should still confirm that holds for every path into `submit`. Past the quota the answer is 429 with `Retry-After: 3600`.

In `handleSubmission` the cheap linear shape scan against `documentBounds` goes first. Only then come the hash comparison and a single parse, `readUpload`, which also reports the checksum. That parse replaces `summarizeDocument` and the configurable `checksumMatches`, so `ServerConfig` loses that hook and gains `documentBounds`. Profile names move to `storableText` with `kMaxProfileNameBytes`, so the server and the store agree on the same byte limit. The refusal text still says 1 to 64 characters, which I should check against that constant.

`get_param_value` merges query and body, so to accept credentials only from the form I parse the query string the way the library does. If `profile` or `password` appears there, I refuse with 400 on the claim page. A post-routing handler adds the policy headers to every answer, error pages included.

Tests need a fake store that can be switched down. With it down, every page (view, document, claim, compare, API results and search, profile, front page, CSV) should answer 503 with `Retry-After: 5` and no "not found" text. Upload should answer 503. After the store comes back, the view should answer 200 again. Further tests should cover the hash gate answering 503 when saturated, the upload quota's 429, refusal of query-string credentials, and the presence of the headers.